The saved game and the statistics file each work out their own path beside the window state file, and the two copies have already drifted apart. For a state file whose base name is just "-window", the statistics fall back to the application name, but the saved game ends up named "-game.txt". Both stores should follow one naming rule so companion files stay consistent.

Right now SavedGameStore::BesideWindowState takes the complete base name of the window state path, chops a trailing "-window", and appends "-game.txt" in the same directory. StatisticsStore::BesideWindowState does the same thing with "-statistics.ini", but it also swaps in ApplicationName() when the chopped name comes out empty. Patching the empty-name case into the saved game code would only leave two copies that can drift again. So I am moving the rule into one function next to the window state code, taking the path and a suffix, and having both stores call it. That code already knows the "name-window.ini" convention.

The saved game store then needs to include the window state header. I will also rewrap the long ReadSavedGame line while I am in this file. A test should check that "x/foo-window.ini" gives "x/foo-game.txt". It should check that a name without "-window" keeps its whole base name. It should also check that a base name of just "-window", as in "-window.ini", falls back to the application name for both stores.